The typing benchmark reports per-keystroke cost and separates out keystrokes where the hypervisor stole time. It cannot say whether a slow keystroke came from the editor's mirror falling back to reading the whole document back instead of taking only the change. The benchmark should report how many keystrokes in a run hit that slow full-text path. Then a regression toward full reads shows up directly and is not hidden in the timing figures.

The editor mirror has two ways to take a user edit. When a change was reported in advance (`pending_`), it applies just that change. Otherwise it sets `lost_`, reads the whole document through `toRawText()`, converts it and rebuilds the index. That whole read is the cost I worry about on large texts. The benchmark's `typeAndReport` already times each keystroke with timing paused around its bookkeeping, and it counts stolen keystrokes by comparing `stolenTicks()` before and after. It has nothing comparable for the mirror's slow path.

I'll keep a file-local counter in the mirror's source and increment it inside the `lost_` branch of `userEdited`. I'll expose it through a static `EditorMirror::wholeReads()`. A static, global count is simpler than a per-instance one, because the benchmark holds a `QPlainTextEdit` and has no handle on its mirror object. The drawback is that it counts across all editors, which the header comment should say. The benchmark then uses the same before/after snapshot pattern as for stolen ticks, inside the paused region. It counts a keystroke once even if several whole reads happened during it, and it reports the total as `whole_read_keys`.

The counter is a plain `std::size_t`, not atomic, which is probably fine since edits run on the GUI thread. It only ever grows, so differences within a run are valid. The thing to check is that ordinary typing leaves `whole_read_keys` at zero, and that a keystroke which really loses track of the change makes it go up.